When a PNG is opened for a thumbnail under a work limit, a very wide image is still decoded even though just a few of its rows would go past the budget. Such files should be refused early with a clear "too large" error, so that thumbnailing stays within its limit.

Right now PngSource::open checks that the PNG's rowBytes matches m_desc.rowBytes() and then goes on to set up the interlace pass buffer and decode. It never compares the row size with the caller's Fit work limit. Thumbnailing decodes row by row, but it always keeps a few whole rows in memory at once, whatever scaling it does. An extremely wide image can therefore blow past workLimit before any other limit kicks in. I want to reject it right after the row layout check. The test is when four rows together come to more than fit->workLimit.

I do the product in std::uint64_t so it can't overflow. The check only runs when fit is non-null and workLimit is above zero, so full opens and unlimited fits act as before. On failure it reports IK5_ERR_TOO_LARGE with the width in the message, and it sets m_dead the way other fatal paths probably do. Tests should cover a wide PNG with a small workLimit, which fails with that code. A limit just above four rows should pass. Zero or no fit should always pass.